A recording's filename is kept in a fixed-width field. When an input path is longer than that field, only its first characters are stored and shown. Users see messages such as "Reading file" with the name cut off, which makes it unclear which file is meant. The whole path should be kept and shown, whatever its length.

Today read_hrm_file copies the path into recording::filename with copy_text, bounded by sizeof record.filename. The file is still opened through the full path, but the stored name stops at filename_width - 1 characters. Every message built from it then shows the shortened name: couldnt_open_file, reading_file and couldnt_read_file here, and adding_data, fewer_columns and missing_kinds in the join code. I could raise the width, but any fixed limit can still be exceeded. So I am making filename a std::string and assigning the path to it. Callers that take a const char* get filename.c_str().

Other places that write the field have to change as well. The part builder in the tests uses copy_text, read_parts uses strcpy, and facts_of builds part_facts from it. The tests need EXPECT_EQ in place of EXPECT_STREQ. The long-path test should check that the full path is kept in filename and also appears whole in the "Reading file" line. The refused-open case should still keep the full path in filename.